When a Jet-format position file opens, it is checked only for its type and version. Only after the user answers the conversion question, and the file is converted and renamed, is it found to lack tables or fields its version requires, and then refused. The check should come before any question, conversion or rename, so the original keeps its name and bytes. The refusal should read the same as the one given after conversion.

Today PositionSchemaMissing walks kSchema against a DatabaseConnection. For every table whose since-version MustHave requires, it asks hasTable, and for each such field of a table it has, hasColumn, and builds phrases like "no table X" and "no field F in table T". PositionUpdateMDBFile opens the converted file read-only, runs this check, and reports "The position database … cannot be used: it has …" inline. A Jet file can't be opened through DatabaseConnection before conversion, though. So the only schema check comes after PreparePositionFile has already asked, converted and renamed.

I don't want a second copy of the schema walk for Jet files. Instead I'll make the walk generic: it takes a hasTable and a hasField function and a version, and the connection overload becomes a thin wrapper over it. The Jet side can then answer those two questions from a JetFile read with JetReadDatabaseFile. It matches names case-insensitively, because Jet names may differ in case. The refusal text moves into PositionSchemaRefusal, so both paths produce the same message. PositionUpdateMDBFile then calls that function, and PreparePositionFile keeps the version from FileInfoGetVersion to pass to the new check.

The test should build an incomplete Jet position file. One way is to rename tables and columns in place in nwind.mdb, giving a File table of version 4 and a Sample table missing Names, with Position, Digitize and Fiducial absent. The test then checks three things: the file is refused before conversion, it keeps its name and bytes, and the message lists exactly what is missing.